Only some of the simulator's threads carry its thread name today: the listener's accept and connection threads do, but the change driver, UDP responder and TCP relay threads start unnamed. A test that hosts the simulator needs every simulator thread to be identifiable, so it can tell them apart from the threads of the code under test.

In the server file, a local `name_this_thread()` in the anonymous namespace calls `pthread_setname_np` with `kThreadName`. It runs at the start of the accept thread and of each connection thread. `ChangeDriver`, `UdpResponder` and `TcpRelay` create plain `std::thread`s, so their threads stay unnamed. Copying the helper into each of those files would spread the pthread call and the constant around, and the next thread someone adds could easily miss it. I'd rather have one shared spawner, `sim_thread`, in its own header. It takes the callable, names the new thread, then runs the body. The name constant moves out of `server.hpp` into that header.

Each thread site then calls `sim_thread` in place of `std::thread`, and the server file drops `<pthread.h>` and its local helper. The CLI entry file included `server.hpp`, probably only for the name constant, so it should include the new header instead. Its use of that constant still needs a look. A test should start the full simulator, including a relay and the UDP responder, then list the process's threads and check that every one it spawned carries the name. Linux caps thread names at 15 characters plus the terminator, so the name must stay within that limit.